The camera can only be drawn from the one place the fitted view puts it. We want to turn it around the model's centre: yaw about the vertical axis, pitch up or down, and move closer or further away. This is needed for qxtool's --yaw, --pitch, --distance and --orbit options, for snapshots, and for a turntable in the viewer. A turn that changes nothing, such as a yaw of 360, must draw exactly the same pixels as giving no turn at all.

Today applyCameraTransform(camera) loads the modelview matrix from the camera's translation and centre, then applies the rotations about z, x and y in that order. I need a second overload that takes a turn made of yaw, pitch and a distance factor. It places the eye at translation plus centre and scales the eye's z by the distance. It pitches about x and then yaws about y, moves back by the centre, and then applies the camera's own z, x and y rotations as before. That way the orbit turns about the measured centre and not about the model's origin, and the model's own turn is kept.

The tricky part is the no-turn case. Rotating by 360 degrees in floats does not give the identity exactly, so pixels could change. My plan is to reduce each angle with fmod by 360 and, when both reduce to zero and the distance is exactly 1, call the plain overload instead. Negative whole turns give -0.0 from fmod, which still compares equal to 0.0. The turntable in CBaseView's DrawScene will pass its angle as the yaw. SnapshotRequest also needs to carry a turn. A test should check that --yaw 360 draws pixels identical to no option at all, and that a real turn changes the image.